When an exception leaves an edit scope, only the outermost scope cleans up, and only the undo records it logged are undone. Edits made inside a non-logging scope stay in the document. An inner scope whose exception is caught further out leaves its half-done edits behind, and their hints still reach observers. A command that fails partway through its do or undo step can leave a partial change, or be taken back twice. Any scope an exception leaves should take back exactly the edits made inside it, logged or not, so observers never see them.

Today `record` keeps a command only when `isLogging()` is true. `closeOutermost(failed)` runs `undoIt` over `pending` in reverse and then calls `discardHints` on every touched graph. Nested scopes just decrement the depth and return. Hints build up in each graph's `_pendingHints`, so a rollback can only drop all of them or none of them. That is why a failing inner scope cannot undo its own part. The logging check in `record` is also why anything done under a non-logging scope has nothing to replay.

I want the scope state to keep, next to the undo `pending` list, a separate list of every done step, whether or not it is logged. Each step is marked with whether it was a do or an undo, so the rollback runs the opposite one. Hints move out of the graph and into the scope state, tagged with their graph. When a scope opens, it stores a `Mark` holding the sizes of steps, records, hints and touched, plus the `clearUndo` flag. On an exception, `rollBack` walks back to that mark with `noLogDepth` raised and then truncates every list. `closeOutermost` goes away. At the end, the outermost close groups the kept hints per touched graph, and `deliverHints` takes that batch. In the header that means including `obHint.h` and `<cstddef>`, adding the `Mark` struct, `rollBack`, `run` and `addHint`, and rewording the comments. `perform` in the graph code must build and record the command every time, not only when logging.

A new `run` entry point should execute a command's do or undo as a single step. If the step throws after some model edits, those edits are probably dropped by its own scope, and the command is never reversed twice. The tests should pin this down: a caught inner failure is undone while the outer edits still commit, a non-logging failure rolls back, no hints from rolled-back work get delivered, and `AddValueCmd` with `failDo` or `failUndo` leaves the multi-valued input exactly as it was before.